The ISO 15765 trace only has a chronological view that shows every message in arrival order. When a bus is busy, for example with a tester-present request repeating all the time, the messages I care about scroll away quickly. I want a second view that can be switched on and off. It should keep one row per identifier, direction and service, and show that kind's latest message in place. The chronological view stays the default. Switching back must still show the full history. Separately, a host refresh of the trace and of the system message log should report how many rows it added.

Right now `Refresh` moves queued entries into the `FDisplay` ring through `AppendToDisplay`. A comment can split into several pieces, and each piece becomes its own `TTraceRow`. `RowCount`, `Row` and `AddToFilter` all read `FDisplay` directly. `TDisplaySink` only knows about appends and full resets, so nothing can tell a view that one existing row now shows a different message. That is the missing piece for an in-place view. Resetting the whole view on every refresh would be far too coarse.

I could rebuild the per-kind view from the ring each time the user switches. But the ring evicts old messages at capacity, so a kind whose last message has already been evicted would vanish. Instead I keep `FDisplay` fed in both modes and maintain a `FFixed` vector alongside it. It is keyed by a string made from `IdentifierText`, the direction, and `ServiceOf` of the data, with "-" when there is no service. A map holds each key's row index. Only the first piece of a message should represent it, so `TTraceRow` gets a piece index and `UpdateFixed` skips the other pieces. A known key overwrites its row and wraps that in new `BeginRowChange`/`EndRowChange` sink calls. Those get empty default bodies so existing sinks keep compiling. A new key appends, capped at `FCapacity` so the number of kinds never exceeds what the trace holds. The sink goes only to whichever structure is on screen. Switching views is a full reset, and `Clear` and `SetCapacity` must also empty the new vector and map. `RowCount`, `Row` and `AddToFilter` then go through the active view.

`Refresh` returns the number of rows it added, and 0 when paused or when nothing was queued. The system message log gets the same return value. The host probably wants this count to decide about auto-scrolling or similar.

The test should send a request and an answer, switch views, and check for exactly one reset and two rows. It then sends a second read on the same identifier and service plus a tester-present. The checks are: row 0 changed in place, one row appended for a total of three, and row 0's delta reads 0.004000. Switching back should show all four messages.